The METAR reader keeps its own private copies of unit conversions: feet to metres, metres to feet, nautical miles to metres, statute to nautical miles, hectopascals to inches of mercury, and metres per second and km/h to knots. Other parts of the simulator carry their own copies of the same factors, some with slightly different digits. Weather parsing should use the project's single shared set of conversion values instead, so that visibility, cloud heights, pressure, temperature and wind from a report agree with the rest of the simulator and a factor is only ever corrected in one place.

Right now the anonymous namespace at the top of the METAR reader defines FT_TO_M, M_TO_FT, NM_TO_M, SM_TO_NM, HPA_TO_INHG, MPS_TO_KT and KMH_TO_KT by hand. METAR_read uses them to turn statute-mile visibility and "9999" into metres and to lift cloud bases by the reported feet above the station elevation. It also uses them for the cloud top offset, for converting a Q group in hectopascals to inches, and for raising the temperature by two degrees per thousand feet of elevation. The WIND_UNITS table uses the last two to scale MPS and KMH groups to knots.

The problem is duplication, not a wrong reading. These are the same quantities the simulator's unit table already holds, and the digits do not always match. HPA_TO_INHG here is 0.029528744f, while the start-up table fills mb_to_inhg with 0.029528745f. M_TO_FT is a typed literal, while mtrs_to_ft is the float reciprocal of 0.3048. The rest of the project is moving to one header, core/units.h, which provides the unit_constants set as UNIT plus standalone constants. The constants file and the weather defaults are being switched to it alongside this file, so the METAR reader should follow.

The obvious alternative is the global `units` from the constants header. I prefer the compile-time UNIT, for two reasons. First, `units` is only filled when CONST_fill_constants runs, and it now simply copies UNIT anyway. Second, WIND_UNITS is a constexpr array, and a runtime global cannot go into it. For the wind factors and the statute-mile factor, which are not members of the struct, I use the header's named constants UNIT_MPS_TO_KTS_BY_NM, UNIT_KMH_TO_KTS and UNIT_SM_TO_NM. These must be constexpr for the table to compile. The "BY_NM" name suggests the metres-per-second factor is derived from 1852 metres per nautical mile, matching the old 3600/1852. I should confirm that in the header rather than assume it, and the same goes for UNIT_KMH_TO_KTS matching 1000/1852.

The edits inside METAR_read are direct swaps. Anything that goes through ft_to_mtrs, mtrs_to_ft, nm_to_mtrs or mb_to_inhg becomes a UNIT member, and each expression keeps its shape. The cloud top is still the base plus the metres-to-feet factor times 304.8, the visibility is still miles times the statute factor times metres per mile, and the 5000 m thin-cloud check is untouched. The pressure bounds PRESSURE_MIN_INHG and the hectopascal range check stay local, because they are parsing limits rather than conversions. I add the core/units.h include.

The edge cases are rounding. The pressure from a Q group can move by about one float ulp, because the factor changes from 0.029528744f to UNIT.mb_to_inhg, which is probably 0.029528745f. That is far inside any meaningful tolerance, but it is a visible change in bits. Metres to feet and nautical miles to metres probably land on the same floats as before, since the start-up code rounded nm_to_mtrs to exactly 1852 and 0.3048's reciprocal is close to 3.2808399. I should check that they are identical, not assume it.

A test should feed a few fixed reports and pin down the outputs: visibility for "9999" equals ten times 1852 metres, and a statute-mile group matches miles times the shared factors. It should also check a cloud group's base as station elevation plus feet in metres, a Q1013 pressure within a small tolerance of the old value, the elevation-adjusted temperature, and wind given in KT, MPS and KMH all coming out in knots consistent with 1852 metres per mile.